Each decoded picture's output is handed back as a fresh writable private mapping of the whole length, even for small pictures. That is wasteful when many small images are decoded. Small outputs should be cheaper to obtain, and large pictures should keep working as they do now.

Today `output(length)` gives the caller the first `length` bytes the helper wrote, mapped writable and private, and the mapping stays alive while a copy of the shared pointer does. It returns null when fewer bytes were written or when the length is 0. Mapping costs page-granular memory and a system call per picture, which is a poor trade for small images. I want small outputs copied into an ordinary buffer and only large pictures mapped. The copy also lets the underlying output memory be reused by the next decode, so I am adding a `reusable` member that records whether that memory may be recycled.

The threshold and the reuse logic live in the implementation, which I still need to look at. I could drop mapping altogether and always copy, but copying a large picture doubles its memory and time, so I keep both paths. The null cases stay as they are. A test should pin down several things. Small outputs should be copied and stay valid after a later decode overwrites the shared memory. Large outputs should still be mapped and private. Fewer bytes written than asked for, or a zero length, should still give null.